A new run command must stage the classic program's input files into a folder before running it, but today the prepare code can only produce those file texts, not a complete set placed in a chosen folder. The wanted outcome: given a design, a folder and a name prefix, get the response file, one file per factor, and the file-of-file-names, all with checked names and placed in that folder. A prefix that holds a slash should be refused, with a message pointing to --out-dir.

The prepare namespace already has response_text, factor_text, names_text and check_file_name, so the texts and name checks exist. What is missing is the step that decides the file names and places them in a folder. I want one function, classic_files, that returns tools::NewFile entries, so that both the run command's staging and the prepare tool share the same layout. The names are prefix + "Y.txt", prefix + "X1.txt" through one per factor, and prefix + "files.txt". The file of file names lists only the bare names, because the classic program reads them relative to its working folder. The folder goes only on the paths we write to. I put check_file_name on every name, including the names file, since the program asks for that name at its first question.

I reject a prefix that contains '/' with a ToolError that points the user to --out-dir. Otherwise a directory would end up inside names the program reads. The folder join handles three cases: an empty folder or "." gives the bare name, and a trailing slash does not get a second one. Tests should cover the slash error text, the order and paths of the files, that files.txt lists unprefixed-by-folder names, and the empty, "." and trailing-slash folders.